Reading a large text file line by line spends most of its time on ordinary bytes: every byte above Ctrl-Z is fetched from the stream or memory one at a time, checked against the taken-byte limit and the line-length limit, and copied into a small buffer before reaching the line. That per-byte work makes the common case slow. The wanted outcome is faster ingestion of plain text from both streams and in-memory input. What is accepted or refused must stay the same: line ends, Ctrl-Z, zero bytes, end of file and both limits.

Today `Take_run` appends the byte it was handed, then loops. Each pass fetches one more byte through `getc_unlocked` or from `bytes_` at `position_`, stops at the first byte at or below `Ctrl_z`, and otherwise bumps `taken` and tests it against `limit_at_`, along with the line size against `text_limit_`. Bytes collect in a 256-byte local array that is flushed into `text`, and the members the loop reads are copied to locals because a char store may alias them. When the run ends, the stopping byte goes through `Take_checked`. Correct, but every byte pays for a call and two comparisons.

Most of those bytes already sit in memory: the rest of `bytes_`, or the part of the stdio buffer that has been read but not yet taken. So I want a view of what is at hand and a way to advance past part of it. For memory input that means `bytes_.substr(position_)` and bumping `position_`. For a stream under glibc, the window runs from `_IO_read_ptr` to `_IO_read_end`, which is exactly what `getc_unlocked` consumes, so moving `_IO_read_ptr` forward is the same as taking those bytes. Elsewhere the view is empty, a run holds only the first byte, and behaviour falls back to byte-at-a-time through `Get`. That is slower but still correct. The new declarations go in the class header, and `<algorithm>` is needed for `std::min`.

I considered keeping the loop and unrolling it or widening the buffer, but the per-byte limit tests would remain. Instead I cap the scan up front at the smaller of `limit_at_ - taken_` and `text_limit_ - text.size()`. I scan that many bytes for ones above `Ctrl_z`, append them in one call, add the count to `taken_`, and pass over them. Then I return `Get()`. Whatever byte stops the run (a line end, Ctrl-Z, a zero byte, the first byte past a limit, or the edge of the buffer) goes through the same checks as any other byte. I no longer throw from inside the run.

The subtractions are unsigned, so they rely on `taken_` not exceeding `limit_at_` and on the line, after its first byte is appended, not being longer than `text_limit_`. I believe callers keep that, but it needs a look. I also need to confirm that `Get` or the caller refuses the byte at the line limit as the old `size + held >= text_limit` test did. Otherwise a line could grow one byte longer than before.

Tests should pin down several boundaries: lines exactly at and one past the length limit, the taken-byte limit landing mid-run, and a zero byte or Ctrl-Z right after a run. They should also cover runs spanning a stream buffer refill and end of file mid-run. Each case should give identical lines and errors for stream and in-memory input.